In the entry and query windows, typing or pasting text longer than a field allows is refused without a word. Where a field uses the line edit's own maximum length, a pasted text is instead quietly cut short. Users cannot tell why their input went nowhere, or that it was truncated. An over-long edit should be refused whole, never cut, with a box naming the field and its limit, for example "备注 不能超过 50 个字！". Separately, Tab inside a date field walks through year, month and day. Each date field should be a single tab stop, and Enter should move on as it does in the other fields.

Today GbkLimitValidator::validate returns Invalid when an edit would push the text past charLimit_ or past the byte limit, as long as it is also longer than the baseline. QLineEdit then undoes the edit silently. Other fields probably rely on setMaxLength, which cuts a pasted text down to size instead of refusing it. Neither path tells the user anything. The fix is to keep the validator doing the refusing and have it also show a message. QLineEdit's own maximum length gets pushed out of the way: setting it to 32767 in a new helper means only the validator's limit applies.

The message can't be shown from inside validate. validate runs in the middle of QLineEdit's key or paste handling, and a modal box there would spin an event loop inside that handling. So refuseLength defers the box with QTimer::singleShot(0, edit, …). The edit is the timer's context, so the callback dies with the widget, and a QPointer to the validator guards against it being deleted first. validate is const, so refusalPending_ has to be mutable. That flag also keeps a single refused paste, which may validate more than once, from queuing several boxes.

The box should show only when the user did the edit. Programmatic setText does not go through the validator, but a text loaded from data must never pop a box. I require parent() to be a QLineEdit that hasFocus(). That is crude but matches the intent written in the header: an edit done by the program is never refused with a box. An empty refusal_ keeps the old silent behaviour for every field nobody opts in. GbkLineEdit fills in a default when byteLimit > 0, worded by bytes or by digits depending on whether allowed is set. I'm adding limitLength and lengthRefusal so callers such as the grid's remark cell ("备注", 50) and the query's number filter ("编号", 12) get the "<what> 不能超过 <n> 个字！" text consistently. Those call sites still need wiring in their windows.

For dates, QDateTimeEdit consumes Tab to move between sections. An event filter installed by datesTakeOneTab catches Tab, Backtab and Enter when neither Ctrl nor Alt is held. It then walks the focus chain forward or backward from the date. It skips the date's own children and widgets in other windows, and stops at the first one that is visible, enabled, accepts TabFocus and has no focus proxy. If the walk comes back to the date, the key is eaten and nothing moves. I'm not using focusNextChild because the date's internal line edit sits in the chain and would just take the focus again. Arrows and typing still reach the sections.

Edge cases: a paste that fits exactly is accepted (49 after one typed makes 50). One more character is refused with the same message. An emoji half is still refused silently by splitsAPair, because that isn't a length problem. The disallowed-character check stays silent as well.

Tests should pin down several things. A 58-character paste into a remark holding "a" leaves "a" and shows exactly one box. A paste filling to 50 fits, and the next key is refused with the box again. A 13-digit number pasted into the empty query filter leaves it empty and shows "编号 不能超过 12 个字！". Tab twice from DateTimePicker1 lands on DateTimePicker2 and then on CheckBox3. Each test needs processEvents after the key, since the box arrives afterwards.